Our C++ sources, including the Setup wizard form tests, don't match the project's clang-format style. Running the formatter over them produces a lot of noise, and a formatting check can't be enforced while the tree is inconsistent. I want the files brought into line with the formatter's output, so that a later run changes nothing. Hand-aligned tables, such as the tab-order chain and the title-band arrays, should keep their grid layout and not be reflowed. No test or product behaviour should change; this is about keeping diffs clean and reviews focused.

The form test file builds several literal tables. One is the page list handed to formcheck::ExpectPages. Others are the tab-order chain of widgets and the array of title-band frames. The chain and band arrays are laid out by hand in aligned columns so each entry lines up with its neighbours. There are also a few statements that run past the line limit the formatter enforces. The clearest is the EXPECT_EQ in RemoveSettingsContentsFillThePage that compares the page width with the progress bar width plus its two 20-pixel gaps, followed by a streamed message. If the formatter runs as things stand, it rewrites these spots.

For most of the file I just accept what clang-format produces. The ExpectPages initializer comes out with its braced entries pushed far to the right, under the opening of the call. That looks odd, but it is the formatter's stable output. Fighting it with a guard would only teach people to scatter guards everywhere. The long EXPECT_EQ gets its streamed message wrapped onto a continuation line, which reads fine.

The tab-order chain and the bands array are different. Their column alignment is the point: you can scan the chain as a grid, and the bands array pairs up frame names. The formatter would repack them by its own bin-packing and lose that. So I wrap just those two declarations in clang-format off and on comments, keeping the fenced region as small as possible so the loops that follow stay formatted normally. The same reasoning applies in the other files. The Setup constructor's own tabOrder array, the InstallSettings grid, and the ZRKHeader test's case table get the same guards. Long calls there, like the TitleBand helpers and the multi-line string literals, are simply reflowed.

I need to be careful that the guards sit on their own lines, inside the function bodies. In the ZRKHeader test the off comment has to land just before the closing brace of the struct, so that the case initializer is covered. Trailing comments with three spaces before the slash-slash get normalised to two spaces, which is harmless. I also check that reflowing the adjacent string literals does not change their concatenation. It can't, because only whitespace between the literals moves.

Nothing here changes semantics, so the test that matters is that everything still builds and the whole suite passes as before. That covers the page order and titles, the tab-order chain, the band palettes, and the RemoveSettings geometry, all asserting exactly what they did. Beyond that, running clang-format over the touched files afterwards should leave them byte-for-byte unchanged. That confirms the guarded tables are stable and the rest already matches the style.